When the window is resized from outside a display switch, for example by a window manager, the stored screen size and the layout stay at the old size. Menus and windows are then drawn and respond to the pointer for the wrong screen. After any resize, they should follow the new size.

Today the screen-size values and the re-layout callbacks change only inside SwitchDisplayModeAndSave. It toggles full screen, passes the back-buffer size to SetScreenSize, and then runs every registered callback in slot order. A resize that comes from the window manager never reaches that path, so g_screen keeps the old size and windows laid out by it stay stale. I will move the set-and-run step into a shared helper inside the file. The display switch and a new public FollowScreenSize both call it, so the slot order stays the same everywhere. Calling SwitchDisplayModeAndSave on a resize would be wrong, because it toggles the mode and rewrites the settings file.

FollowScreenSize returns false and changes nothing when the width or height is zero or negative, or when the size matches what g_screen already holds. That matters because the main loop calls it on every pass with the platform's current screen size. It runs before input is handled, so windows take the pointer at their new positions. Tests should check three things: a new size runs each callback once, in slot order, with the new values; a repeated size runs nothing; and an empty size runs nothing.